Report bands can only show fields looked up by name through the report's field source. They cannot show a field of a record directly, and they cannot print totals. Group footers and the report end should be able to print exact decimal sums over the details they close, and band items should be able to show record fields by handle.

Right now BandItem offers label, value by field name, pictures and boxes, and every field's text comes through the FieldSource string lookup. The header will gain a `read` callback, a `total` flag and an `amount` callback. I need factories that fill these in. I build each one on `label` with empty text, so font, alignment and rect handling stay in one place. `value(record, f)` captures the record by reference and calls getString, and the header documents that the record outlives the layout. `sum(record, f)` sets `total` and an `amount` that returns getDecimal. `sum(field)` sets `total` and keeps the field name, and the layout parses that name's text as a Decimal.

Sums default to Align::Right because numbers line up that way. Capturing by reference is chosen over copying because the record changes on every detail. Tests should check that group footer totals reset after each group, that the report end sums every detail, that a blank field counts as zero, and that a non-numeric field throws.